The preview shows the print but never says whether it would actually scan. Users want to see, under the size readout, whether the shown print decodes back to the design and at what grade. If it fails, they want to see why. For a sheet or a refused print, nothing should show.

Today the preview worker draws a PreviewRaster and PreviewPane::accept shows it. The readout beside the pane only knows the size facts. The verifier's readBack can decode a grey image against the settings, and the worker thread is the right place for that work. There it runs after drawing, only when there is a print, no refusal and non-null dots, and only if not superseded. The result rides along on the raster as an optional line.

The pane then has to hand that line to the readout. I don't want the pane to know about SizeReadout, so I give it a plain callback, a std::function taking a QString, which HomePage wires to the readout. In accept, the callback fires after the stale-generation check and before the refusal branch, so refusals and sheets clear it with an empty string. A test should check that an empty line hides the readout's scan text, and that a superseded raster never reaches the listener.